The driver code still talks about a "registry": the helpers that read values from a driver's file, the base driver's members, the folder list and the log text all use that name. On this platform there is no registry. There are only `.driver` files in folders, and the old name misleads anyone reading or writing drivers. The terminology should say "driver file" and "settings" throughout. Existing drivers, ALSA in particular, must keep building unchanged for now.

Today `intValueOf`, `doubleValueOf` and `boolValueOf` take a `RegistryEntries` and look keys up with `registryValue`. The `DriverBase` constructor stores its path in `registryFile_` and fills `registry_` through `readRegistryFile` when the path is non-empty. The data really is the key/value content of a `.driver` file, so I'm renaming these to `DriverSettings`, `driverSetting`, `readDriverFile`, `driverFile_` and `settings_`. The core alias and functions in `kord` probably change alongside. Parsing stays as it is: empty strings still fall back to the default, the same accepted bool words apply, and the try/catch around numeric parsing is kept.

I could rename everything in one go, but drivers/alsa still reads `registry_` and calls `registryValue`. Instead of touching that driver now, the header keeps `registry_` as a const reference bound to `settings_` and keeps an inline `registryValue` that forwards to `driverSetting`. Each gets a comment saying it is the former name. The reference member need not be declared after `settings_`, since a default member initializer can name any member of the class. It also makes `DriverBase` non-copy-assignable, which I still need to check doesn't matter. The JACK driver, the fuzzer, `AsioCaptures` (whose folder list becomes `DriverFolders` and whose log says "Driver files:"), and the engine capture tests using a `drivers` folder all move to the new names. The existing tests should keep passing unchanged in behaviour. The ALSA build is the check that the shims work.